In FreedesktopWindowStacking::handleEvent, a destroyed window is forgotten in two separate places: one check drops it from the watched set, and a later branch drops it from the set of prepared-but-unmapped windows. Both happen, but the split is easy to miss, and the comment about the window manager sits between the two. Anyone editing one half could drop the other. Destruction should be handled in one place, with behaviour unchanged.

Today handleEvent computes the event type from response_type with the high bit masked off. It first tests for XCB_DESTROY_NOTIFY and removes the window from m_watched. Then an if/else-if chain over map, unmap, reparent and destroy notifies removes the window from m_preparedUnmapped. So a destroy notify already clears both sets. The trouble is structure, not behaviour. The destroy type is tested twice. The comment about hints being due again has ended up between those two tests. A reader skimming the chain could well think destroys touch only m_preparedUnmapped, or delete the lone first check as redundant.

I will fold everything into one braced chain with the destroy branch first. That branch reads the window once from the destroy event and removes it from both m_watched and m_preparedUnmapped. The map, unmap and reparent branches keep removing only from m_preparedUnmapped, each reading the window from its own event struct. The filter below, which skips configure and gravity notifies, stays as it is. Each event type matches exactly one branch, so nothing is lost by making them exclusive. A test should send a destroy notify and check that the window leaves both sets. It should also check that map, unmap and reparent notifies clear only the prepared set and leave a watched window in place.